The PNG writer's tests check one property per test, each on its own small set of pictures. EXIF placement is checked on only one 300×90 picture. pngcheck sees only five outputs. Thread independence is checked on only one 1920×1280 picture. Meanwhile the libpng reading code, the byte alias and similar helpers are copied into several test files with slight differences between them. I want every case the writer is tested with to face every check: samples, chunk order, CRCs, EXIF, identical bytes across thread counts, and pngcheck. The helpers for reading with libpng should be shared across the test files instead of copied.

Today the writer tests define their own `Bytes` as a vector of `std::uint8_t` and their own `decode`, which drives libpng strictly and counts warnings. They also define `filteredRows`, which inflates the IDAT stream with zlib. Several tests then each check one thing on their own cases. `EveryOutputDecodesToTheSameSamples` checks samples, IHDR first, IEND last and CRCs. `ExifGoesBeforeTheFirstIdatWhenThere` checks chunk order with no EXIF, a small TIFF header and a 70000-byte blob. `PngcheckFindsNothingWrong` runs pngcheck on five outputs. `ThreadsChangeNoByte` compares 2, 3 and 8 threads against 1 on a single picture. A large or multithreaded case in the first table is never compared across thread counts or shown to pngcheck. Other test files carry near-identical libpng, libjpeg and libexif helpers of their own.

The cause is the split itself. Each property got its own test with its own inputs, so the coverage of one never reaches the others. I'll fold the four tests into one table-driven test, `EveryOutputIsAPlainPngOfTheSameSamples`. Each case gets an optional `exif` field, and every case runs every check. Every entry of the table goes through this. The alternative the code suggests is to keep the separate tests and widen each table. That would duplicate the cases four times and let them drift apart again. The cases from the removed tests move into the table. The 16000×7 picture now uses level 12, one thread and 40000-byte pieces. The 1920×1280 picture runs at 8 threads with `kPngPieceBytes`. A 300×90 random picture carries the large EXIF at two threads. Several other cases carry the small TIFF header.

For reading, I'll use a shared `readPng` that returns a `PngRead` with the colour type and depth as fields. The test can then check the dimensions, warnings, colour type and depth in a single tuple comparison instead of scattered expectations. The shared `Bytes` is a vector of unsigned char, so the local alias goes away. `<png.h>`, `<random>`, `<unistd.h>` and the other includes that came along with the old helpers can drop from this file too, since the shared header brings them. `filteredRows` has only one caller, so it gets inlined into `EachRowTakesTheFirstFilterOfLeastWeight`. There its checks become ASSERTs, which stop the test when inflation fails instead of reading garbage rows. `PicturesOverTwoGibibytes` calls the overload taking a pointer, a size and a per-row callback. `NoiseTakesRunLengthsTheRestTheSmallerOfBoth` also switches to `readPng`.

Some edge cases need care. Chunk order is recorded with consecutive repeats collapsed, because there are many IDATs. The expected order is IHDR, IDAT, IEND, with eXIf inserted second only when the case has EXIF. Each chunk's CRC must hold, and an eXIf chunk's data must equal the case's EXIF exactly. The decoded EXIF must match too, including the empty case. The one-thread re-encode only makes sense when the case uses more than one thread, so cases with `threads == 1` pass that check trivially instead of encoding twice.

pngcheck may be missing. I'll probe for it once at the top of the test. Without it, each case skips only the file-writing and pngcheck step and every other check still runs. The test then ends in `GTEST_SKIP` with a message saying that everything but pngcheck's verdict was checked. Skipping up front, as the old test did, would throw away those other checks on such machines. With pngcheck present, each output goes to a `mkstemp` file under /tmp, `pngcheck -q` must return 0, and the file is unlinked afterwards.

Together these pin down one claim: libpng reads every output without a warning, back to the same samples and the same EXIF. The chunks are in order with valid CRCs, the EXIF sits before the first IDAT, the bytes do not depend on the number of threads, and pngcheck finds nothing wrong. The wide rows over 2 MiB, single pixels, one-row pieces and libdeflate-only encodes all get the full set.